When a computer player starts a time attack, the start wait returns at once without taking any of the input queued so far. A human's wait pumps before it first asks. The computer's start should take the pending input in the same way before its timing begins, and it should still draw no random numbers.

Right now TimeAttackTiming::Start waits for a held start key or mouse button when the player is human. A computer starts at once, and on that path nothing pumps, so whatever input is already queued stays there when the stopwatch starts. The header comment says as much: the computer starts "at once". That makes the computer's path differ from the human's, whose wait pumps before it first checks. The fix I want is one pump at the top of Start, before any branch on the player type. Then both paths behave alike, and I don't have to add a pump only inside the computer branch, which would be an extra case to maintain. I also need to check that the human's wait loop doesn't pump a second time before its first check. The header comment should change to say that a computer starts after one pump.

The test should set seat().sUser to 2, queue one key ('Z'), build a timing with wkID 0 and Target 4, and call Start. It should pin down three things: Start returns true, the backend queue is empty afterwards, and a ScriptedRandom with no scripted values records zero draws. The last check shows the pump does not consume any randomness.